Today the connector keeps taking in a server's answer for as long as the server keeps sending. The size limit on answers is only applied once the reply has finished, when the body is read. A server that declares a huge length, or streams without any length, can make the agent buffer far more than any real answer needs before the answer is refused.

Oversized answers should be stopped as soon as they are known to be too large, with a warning in the log. Request URLs in the connector's log lines should also be written the same way the rest of the app now logs addresses.

Right now `get()` returns `net_->get(request)` as it is, and `authenticate()` hands back the reply from `net_->post` with only the body device attached. The limit, `kMaxAnswerSize`, is only applied by the reader of a finished reply, which takes at most one byte more than an answer may be. Until then, nothing watches the reply. Qt keeps buffering whatever the server sends, and we only look at the size after `finished`. That is too late, because the whole flood is already in memory and the parser refuses it only afterwards.

I want one small helper applied to every reply the connector creates, right after creation, in both `get()` and `authenticate()`. It watches two moments. On `metaDataChanged`, a declared Content-Length above `kMaxAnswerSize` is enough to stop at once. On `readyRead`, `bytesAvailable()` above the limit catches a stream with no length, or one whose declared length was wrong. Since nothing reads the reply before it finishes, `bytesAvailable()` is the running total buffered so far. Stopping means `abort()`, so the reply finishes with `OperationCanceledError` and goes down the normal error path; callers need no new state. I considered capping the read buffer with `setReadBufferSize`, but that only throttles the transfer and never ends it, so the reply could hang. Checking in the `finished` handler is what we do now and misses the point.

Some edge cases need care. `abort()` on a reply that is already finished must be avoided, so the shared cut-off lambda returns early if `isFinished()`. Both signals may fire for the same reply, and that same guard keeps us from logging and aborting twice. The connections use the reply as context, so they go away with it. The warning names the URL through `Logging::forLog` together with the limit. I'll also switch the two existing debug lines in `authenticate()` and `get()` from `toDisplayString`/`toString(QUrl::RemovePassword)` to `Logging::forLog`, which needs the `platform/logging.h` include. The other account files are moving to the same helper.

What else to check: the handlers that take these replies should treat `OperationCanceledError` as a plain failure and not, for instance, as a user cancel that stays silent. That still needs a look. The finished-reply reader keeps its one-byte-over bound as a second guard; the early cut-off does not replace it.

The test should use a real socket, not a mock. It needs a server on its own thread that answers with a valid start and then writes chunks without end up to a large bound. It should run in two variants: one declaring a Content-Length well above the limit, one declaring none. For both, the reply must finish with `OperationCanceledError`, and the server must have sent well short of its bound. That shows the cut-off happened while data was still arriving, not after the whole stream had been taken in. Counting on the server side, with an atomic across threads, pins down exactly the memory behaviour this is meant to fix.